Two Pelkos working on the same savegame only keep out of each other's way when they share a backup folder. If they belong to different users, use a different HOME or PELKO_BACKUP_DIR, or one runs with --no-backup and has no backup folder, both can write the savegame at once and clobber each other. Any two Pelkos on one savegame should exclude each other. The game must still be able to open the file meanwhile, and no file should appear beside the savegame.

Right now `SperreSpielstand` makes the backup folder and then polls `tryLock` on a hidden lock file in it. The file is named from `PfadKennung(files.pathKey(full))`. So the lock is only shared by Pelkos that share that folder. `Speichern` goes further and skips locking entirely when `folder` is empty, passing an empty `LockAttempt`. A Pelko with a different folder, or none, never sees the lock. I want a lock on the savegame itself, taken by every Pelko, through a file layer call such as `tryLockSavegame`. It must not keep the game from opening the file and must not leave a file beside the savegame. I'd still keep the folder lock for file systems where the first kind isn't available.

The poll loop takes the folder lock first and then the savegame's, always in that order, so no Pelko holds one while it waits for the other. The result needs a richer type: an owning holder for whichever locks were taken, `inFolder`, and `busy`. `Speichern` refuses only on `busy`, and refuses for lack of `inFolder` only when backups are enabled. `HoleSicherungZurueck` still requires `inFolder`, and the callers and tests change to the new type. The test should loop over the other Pelko using the same folder, another folder and none. Each time it should check that a save and a restore are refused, that no file appears next to the savegame, and that saving works again once the other lets go.